Asking for a class object by name only finds classes that are already registered. When a class lives in a class program that has not been run yet, oopsgetclassobject answers 0, although the run-time would load that program if the class were used normally. Callers then have to know to run the class program first. The lookup should load the class the way the run-time does, registering it once, and should not loop when a class program asks for its own class while it loads. Copying an object whose native state builds objects while cloning must also work.

Today oopsgetclassobject trims the name to at most 256 characters via strnlen, strips trailing spaces and hands the result to class_object. class_object takes the registry lock and returns the handle or kNull. No attempt is made to find a class program, so any class whose program has not run yet is reported as missing. In copy_object the whole copy, including o->native->clone(), runs while holding the registry lock. A clone that makes objects of its own goes back through the registry, and with a lock that is probably not recursive that would block.

The fix belongs in oopsgetclassobject rather than in class_object. class_object is the plain C++ query that register_class and others rely on, and it should stay a pure lookup. In the entry point, I first try class_object. If that finds the class, or the name is empty, I return at once. Otherwise I ask langrt for the entry registered under the class's name with cobgetfuncaddr(0, name). If there is one, I call it once as an int-returning function and then look the class up again. I ignore the entry's return value, because only the registration it performs matters. For copy_object I copy the plain fields and take the native pointer under the lock, run clone() without the lock, then lock again to adopt the twin. This relies on the source object being used by this thread only while it is copied.

Recursion is the main edge case. A class program may ask for its own class before its oopsnewclass call has happened, and calling its entry again would re-enter it. I keep a thread_local list of names being loaded. A name already in that list gets kNull instead of a second load. It is per thread because the entry runs without the registry lock held. If no entry is found, the answer stays kNull as before. The header comment for oopsgetclassobject needs to describe the loading.

Tests need to show that a lookup loads the class exactly once and that a program looking up its own class during load does not recurse. To observe that, ClassRec gets a descriptions counter bumped in register_class, and class_descriptions exposes it, returning 0 for a non-class. A test should check that the count is 1 after the lookup and stays 1 after a second lookup. It should check that an unknown name with no entry still gives 0. A copy of an object whose clone creates objects should complete and give a distinct handle.